When the program shuts down while an update check is stuck (for example a report blocked beyond the stop request), the worker is detached and the exit-time destructors free the checker, reporter and transfer library it still uses. Shutdown should end cleanly with exit code 0 instead of running destructors under a live worker.

Today shutdownPlugins just calls updateChecker().stop(), which sets cancel_, waits up to 20 seconds for finished_, and then either joins the worker or detaches it. After a detach the caller cannot tell anything went wrong. The normal exit then runs static destructors for the checker, the reporter and the transfer library while the detached thread may still be using them. I am making CUpdate::stop return whether the worker really ended, taking a limit that defaults to kStopLimit. On false it no longer detaches, so the worker stays joinable and isCheckRunning stays true. That also prevents a second daily check from starting beside it. The destructor keeps the old detach as a last resort.

In shutdownPlugins, a false result means continuing the exit is unsafe. So I write a DebugTrace line, flush stdio with fflush(nullptr), and call std::_Exit(0), which skips the destructors. I use exit code 0 because a finished program normally ends that way. I rule out std::exit because it runs the same destructors, and I rule out abort because it would look like a crash. The test blocks a report sender on a gate. With a 200 ms limit, stop must return false, the check must still count as running, and a new startDailyCheck on the next day must fail. After the gate opens, stop must return true and no check runs.